When the plugin tells the host's controller a value and the host then sends that same value to the processor within the echo window, the value is always taken as the controller handing our own value back. If the controller already held that value, though, telling it again changed nothing there, so nothing can come back from it. A matching value in that case is the host's own edit or automation, and today it is wrongly treated as an echo. Only a real return should be recognised as one, so that the host's own changes are never lost.

Today canReturnByController accepts a value as coming back from the controller if it equals controllerEcho and hasControllerEcho still holds for the slot. The superseded echo gets a similar check, bounded by supersededControllerEchoUntil. Nothing records whether the controller was given anything else after controllerEcho was told. But the controller keeps the told value until it receives another one. If the same value is passed on again before that, it changes nothing there and never reaches the processor. So within the window, a value equal to controllerEcho is the host's own unless the controller has moved in between. I could tighten the time window, but that does not address the cause. I would rather track the controller's state directly.

I'll add a per-slot controllerMoved flag. It is cleared in announced at the moment a new controllerEcho is stored, and reset to false in attach. It is set when the controller is given another value. One case is the host's own change, which is the path in parameterValueChanged that stores held and sets loadValue to kNone. The other case is a restore. After a restore the host reads every value back into its controller, so pushed sets the flag, but only while a restore is in progress. Loads outside a restore tell their values instead, so they must not set it. To know whether a restore is running, I'll keep a restoring counter, incremented in restoreBegan and decremented in restoreEnded, so overlapping calls still add up correctly. The header needs the new atomic field and the counter. The superseded-echo branch stays as it is.

A test should cover three things. First, tell a value, then deliver the same value from the host inside the echo window with no change in between: it must count as the host's own. Second, after a value is told and the host then changes the slot, a matching value should still be accepted as a return. Third, after a restore pushes values, a returning value must be recognised as one. A push outside a restore must leave the flag unset.